The preview window's export menu items and quick PDF and e-mail buttons misbehave when the program frees an export filter, or takes it out of the registry, while the window is showing. The quick buttons keep a raw pointer to the filter and can export through a dead object. A menu item looks its filter up by position, so after a removal it can export with a different filter than its caption names. Each item and quick button should act only on the filter it was built for, and do nothing once that filter is gone.

Today, Init fills the export menu from the filter registry. Each menu item's OnClick captures its index i and at click time exports with GetExportFilterCollection().GetItem(i) if i is still in range. FPDFExport and FEmailExport are plain public pointers, set when a filter's ClassName is TqlrPDFExport or TqlrMailExport. The PdfB and EmailB lambdas check them only for null before calling Export. If a filter is deleted, those pointers dangle. If it is unregistered, an index can now point at a neighbour, so the item exports with the wrong filter.

I will give each filter a shared rtl::TFreeWatch, created while building the menu. The menu item's lambda and the quick-button fields hold that same watch. At use, a static Registered check returns nullptr if the watch reports Gone, or if the watched object is no longer in the collection. Only after that does ExportWith call FPreview->Export. Both checks are needed because an unregistered filter is still alive but should no longer export. A bare pointer compared against the registry would not be enough: a freed address could be reused by a new filter. Menu-building moves into BuildExportMenu to keep Init readable.

The menu handler also guards the form with its own watch before calling SetEnabled(true), in case exporting frees the window. The public pointers become PDFExport() and EmailExport() accessors, which return nullptr once the filter is gone, so the existing test changes to use the accessor. A new test registers two counting filters, one named TqlrPDFExport. It frees or unregisters the first while the form is open, then clicks PdfB and the first item, expecting no export and PDFExport() to be null. Clicking the second item must export through that filter alone, and the preview must not stay locked.